The cross-reference table's public functions all carry a `hash_` prefix (`hash_create`, `hash_insert`, `hash_lookup`, `hash_next` and so on). The table is not simply a hash table, though. With a size hint it places keys by record number rather than by hashing, and it can live in memory or in a file. The prefix misleads readers, and it no longer matches the type `XrefTable` or the file-level helpers. The interface should be called by one consistent table-oriented prefix everywhere: header, implementation, tests and this benchmark. No behaviour should change.

The benchmark drives `XrefTable` through its public interface. `runPattern` builds a table with `hash_create` and gives it a size with `hash_size_hint`. It then runs the insert, grow, lookup, resolve, iterate and delete phases through `hash_insert`, `hash_lookup`, `hash_rewind`, `hash_next` and `hash_delete`, and ends with `hash_destroy`. `BM_RandomLookup` builds a table the same way but only inserts keys and then times random lookups. The header comment explains that `hash_bucket` only hashes without a size hint. With an estimate it spreads keys by record number. So the `hash_` name describes one case, not the thing itself.

I'm moving the whole public surface to a `table_` prefix, which matches `XrefTable` and the existing `table_memory_open`. The file-level helpers get a `table_file_` prefix alongside it: `hash_init_file` becomes `table_file_init` and `hash_write_header` becomes `table_file_write_header`. The other option would be to keep the old names as aliases or thin wrappers. That leaves two names for every call, and the confusion I want gone would stay. The callers are all inside the project, so a clean rename is simpler and I can check it with a compile.

In this file the work is mechanical. Every call site changes name, and so do the strings passed to `check`. "hash_create" and "hash_destroy" become "table_create" and "table_destroy", so a failure message names a function that exists. The comment at the top that describes the iterate phase as "one hash_next per entry" now says `table_next`. Arguments, return-value checks and the order of calls stay exactly as they are. These include `== 1` for a new insert, `== 2` for a replacement in resolve, `>= 1` for grow, and `status == 1` for a found lookup. The timing should be unaffected.

Other code has to move in the same step or the build breaks. That covers the declarations and comments in the header and the definitions in the implementation. It also covers the internal callers: `insertIntoCopy`, `moveToDisk`, the spill-path comment that mentions the destroy function, and the `kMaxBuckets` comment. The table-file tests need the same renames for `table_bucket`, `table_next`, `table_destroy` and `table_file_write_header`. Other callers in the project, such as the GEDCOM reader, probably also use these functions and need a search. Test helpers that wrap the calls need a look too.

The edge cases are names the rename must not touch. The on-disk header text "GED_HASH_TAB 1\n" is part of the file format and stays, because existing table files must still open. `kKeysPerBucket`, `kMaxLargeBuckets` and the bucket terminology stay, since the table really does use buckets. I also need to make sure no old declaration lingers somewhere. A stale prototype with a `hash_` name would compile but fail only at link time.

No new test is needed because behaviour does not change. The existing suite, including the file-layout tests that pin bucket offsets and the header image, should pass unchanged apart from the renamed calls. The benchmark's own `check` calls for iteration count and for an empty table after deletion should still hold. A repository-wide search for the old `hash_` function names, turning up nothing outside intentional places, is the final confirmation.